The interface-ID initializer macro for the security base's main interface is not laid out the way the project's formatter would lay it out, so formatting runs probably keep rewriting it and cluttering unrelated changes. It should match the formatter's output while the ID value stays identical.

Today LW_IID_SECURITY_BASE_INIT is a two-line macro: one backslash continuation, followed by the whole brace initializer on a single line. The initializer holds the 32-bit value, two 16-bit values, and an inner array of eight bytes. The formatter probably wants the outer braces on their own lines, the data line indented between them, and all the continuation backslashes aligned in one column. Until the macro matches that, anyone who runs the formatter gets this hunk as noise. I could wrap the macro in formatter-off markers, but that adds clutter and leaves the header unlike the rest of the code, so I accept the formatter's layout.

The only real risk is changing the value by accident, for example by dropping or reordering a byte, or by leaving a line without its trailing backslash, which would break the macro. Whitespace and line breaks inside a macro do not change its expansion, so the constant stays the same as long as every field keeps its order. A check should confirm that the build is clean, that the expanded GUID still holds exactly the same four fields in the same order, and that a formatter pass over the file now makes no changes.